The package import and the price-list import each keep a private copy of the same savepoint helper and hand-write the SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT text. After a failed statement, both also repeat the same two steps: roll back, then release. The two copies can drift apart, and a misspelt savepoint name in one string would go unnoticed. Savepoint handling should be defined once and shared, and behaviour should stay as it is today.

Today the anonymous-namespace Savepoint helper in this file, and an identical one in the server import file, checks connection.backend(). When there is no backend it returns kNotOpen with "Operation is not allowed when the object is closed."; otherwise it executes the raw statement on the backend, skipping dialect translation. WriteBatch's attempt lambda opens "import_rows". On the first failing statement it rolls back to the savepoint and releases it, then returns false. On success it releases and returns true. The savepoint name is written out in four places per site. I want one shared Savepoint object that takes the connection and the bare name and offers Begin, Undo (roll back then release) and Release. Both sites, and probably anything added later, would use it. A plain free function would still leave the name repeated in every string, so a small class is cleaner.

The object must keep the current semantics. It must still return the kNotOpen error when there is no backend, and it must still go to the backend directly, not through the Jet dialect path. Undo must stop at the first error, as today. I am not adding a rollback in the destructor. The early returns after a failed Begin or Undo would then fire extra statements, and that is a change in behaviour. Tests should pin down the exact statement text sent, the order of rollback then release, and that a failed batch leaves no rows and no open savepoint.